When an existing quote, order, invoice or credit note is opened for editing, each stored line is re-entered through the line-entry strip. A stored line that the strip would refuse, for example one with a missing field or a quantity or price that is not a number, is lost from the grid. The next save then deletes it from the document without the user noticing. Such lines must stay in the document as they were stored and be shown the way the printout reads them. The user must be told once, on opening, which lines these are.

Today the editor's load loop feeds every line from DocumentText::readContenu into the add routine, as a line typed excluding VAT with its stored rate. The routine runs the same checks as a hand-typed line, so a line whose quantity is "abc", whose price is "12a", or which has too few fields is refused and never becomes a row. Data silently goes away. I want a pure check in this core module, next to evaluate. It builds an Entry the way the load does: the fields as typed text through NumberText::typed, so "." becomes ",", the rate kept as stored, priceIncludesVat false. It reports whether evaluate refuses the line. Then the editor can keep the line instead of dropping it.

A kept line needs cells. I won't invent a second parser. The cells should match what the printout shows. The reference, designation, quantity, discount and rate texts stay as stored, and a missing field is empty. The unit price and the amount come from the numeric fields of the line, with a field that is not a number counting as 0, formatted with the document's decimals through NumberText::fixed. The amount is quantity times unit price. The editor also has to store the original text on the row so saving writes it back unchanged. It also needs a shared appendRow and a single MsgBox after refillLists.

The message names each kept line by its 1-based number and stored text. It uses singular or plural French wording and the Exclamation style. Tests should cover refused lines: too few fields, a non-numeric quantity, a non-numeric price, an empty reference, and a "%" discount. They should check the cells at three and two decimals. Lines that must still enter again should pass, such as "1.5", a non-numeric rate, or a negative quantity. The message test needs the exact singular text and a plural case with a literal "%1" in a stored line, so the .arg substitution must not mangle it.